Printing a large film list is slow. Every bound field value that the host hands back to the report engine is a new heap-allocated string. A list of 100,000 films asks for about 600,000 of these, and allocating them costs more than the rest of the preparation. Hosts need a way to hand back field texts without a heap string each. Those texts must stay valid for as long as the prepared pages that show them, including pages a preview keeps after a later preparation.

Right now OnGetBoundValue takes only a key and a TfrValue. The host has nowhere to put a text except a fresh QString, so GetBoundValue builds one per field through movie->GetField. The prepared pages already have a text store that lives with them. If the callback receives that store, the host can reserve room in it and build the text there. It can decode Cp1252 directly into that room, or format an integer with to_chars, and return a view onto it. Such a text lives exactly as long as the pages, so the host never keeps a copy, and pages a preview holds across the next PrepareReport stay intact.

A per-host cache or pool would not tie the texts' lifetime to the pages, and pages kept after a refresh would then need extra handling. So I'm changing TGetBoundValueEvent to take a TfrTextStore&, and I'm updating the header comment to say the store belongs to the pages being prepared. Every existing handler changes to match: the print window, the tests and the benchmark host. The PrintVariables helper takes a pointer so it can still fall back to GetField when it has no store. A test should prepare twice with changed titles and check that the first run's pages still show the old texts, including "Film 80 auf 2" with the page number filled in at the end.